Every volume item carries its mime type as a public data member that any code reads or writes directly, though as far as I can tell only carved raw items ever set one. I want the type read and set through the item's own interface, so that only the kinds of item that have a type need to store one. Thumbnails, the folder report's "kind" column and the carving tests must still see exactly the types they see today.

Right now code everywhere reaches into the item's FMimeType field directly: the carving tests filter TRawVolumeItem results on it ("image/jpeg", "video/m2ts", "document/pdf", "application/zip-msword", "image/x-picture"), the test helpers copy it into their carved records, the thumbnail request passes it to GenerateThumbnail, the report's KindText falls back on it, and the window's FItemKindText passes it to FileKindText. Because it is a plain public member, every item has to hold the string and nobody can control how it is read or written. I plan to give the base item a virtual mimeType() and setMimeType(), and have TRawVolumeItem override them and keep FMimeType as its own private member. I am choosing this over a non-virtual getter on the base, which would leave the string in every item and fix only the access, not the storage.

Items that are not raw should probably report an empty type. KindText already treats an empty type as "File", and the thumbnail path should get an empty type too, which still needs checking in GenerateThumbnail. Every direct use of FMimeType has to move to mimeType(). That covers these formatted-card tests, the other carving tests and helpers, the thumbnail and report code, and whatever carving code assigns the type, which should call setMimeType(). The existing assertions on carved types already pin down the behaviour. If any one of them changes its answer, the refactor has broken something.